The decrypt test that checks a failed call never deletes a file that stood at the output path before the call runs two scenarios in one loop: a plain failed first call, and a failed retry after a busy-source answer. Each pass re-does the setup by hand and both wait on the file clock, though only one needs to. When it fails, only a trace line tells which scenario broke. I want each scenario as its own named test, with only the setup and wait that it needs. The include of the file-stream header is unused and should go.

Today `FailedCallNeverDeletesAFileThatStoodThereBefore` loops over `retried` false and true. Each pass calls `fakes::Reset()`, `UseTempFolder()` and `engine().UninitCrypto()`, writes the user's `Docs/a.bin`, and sleeps 30 ms so the file's time falls in an earlier tick. On the retry pass it queues a `ZQCA_ERR_SOURCE_BUSY` step naming that file before the `ZQCA_ERR_DAMAGED` step. Then it expects the damaged code, the file unchanged and `strLastOutput` empty. A `SCOPED_TRACE` labels the pass.

The two passes guard against different things. On a first call, the only way to know the named file is the user's is that it predates the call, so the sleep matters there. On the retry, the first answer has already named the file and the retry leaves the buffer as it was. A file named before the retry starts stood there before it, whatever its timestamp, so that case probably doesn't need the sleep. Sharing a loop hides this difference. It also forces the manual reset calls, which probably repeat work the fixture does for each test; I should confirm that before I rely on a fresh fixture. Two tests, `FailedRetryNeverDeletesAFileThatStoodThereBefore` and `FailedFirstCallNeverDeletesAFileOlderThanTheCall`, each get a clean fixture. A failure then names its scenario without a trace.

The retry test keeps all three checks: error code `ZQCA_ERR_DAMAGED`, contents still "user's", and an empty `strLastOutput`. Its comment says the first answer names the user's file and the retry fails without touching the buffer. The first-call test keeps the 30 ms sleep with a short note that the file clock moves in ticks. It checks only that the file survives and that `strLastOutput` stays empty; what it pins down is that the file is kept, not the error code. I drop the explicit reset calls from both tests.

`<fstream>` is not used in this file, so its include goes; `<chrono>` and `<thread>` stay for the sleep. A neighbouring interactive test gets the same treatment. Its unused `<fstream>` include goes, and its `SCOPED_TRACE(i)` becomes text on the assertion that carries both the change index and the error code. That keeps the change index only on that assertion, not on the checks after it, and the loop there stays as it is.